Large pictures are slow to process. The colour tables that are already big get special large-page memory, but the picture buffers themselves do not: the decoded PNG, the working copy and the recoloured output. Neither do several per-colour arrays used while indexing and recolouring. The working copy is also made even when the input is already 24-bit and only needs to be read. I want the big picture buffers and per-colour arrays to get the same treatment as the other big tables, including somewhat smaller ones than today. The redundant copy should go, and the results must stay exactly the same.

Today `AllocateZeroed` and `ReleaseZeroed` hand out memory aligned for 2 MiB huge pages. Anything below `HugeWorthwhile`, currently 1 MiB, is left to ordinary pages and malloc. Only the tables built on them benefit. `RecolorByAnswers` builds its output with a plain `QImage(w, h, Format_RGB888)` and fills a `std::vector<quint32>` colour array. `IndexPictureColors` keeps `firstMet` in a `std::vector<int>`. The PNG reader and `Copy24` also allocate ordinary QImages. For multi-megapixel pictures these are the largest buffers touched in the hot loops, so they are where large pages would matter most. I also lower the threshold to 512 KiB so that medium tables qualify.

For the pictures I need a QImage whose pixels live in `AllocateZeroed` memory. QImage has a constructor that takes an external buffer, a stride and a cleanup callback, so I can add a `LargePicture(Width, Height)` that returns a RGB888 image. The cleanup needs both the pointer and the byte count for `ReleaseZeroed`, so I pass a small heap struct as the cleanup info and delete it in the callback. The stride must be rounded up to four bytes to match QImage's own row layout, because code that walks `scanLine` or `bits()` may assume it. A non-positive size returns a null image. So does a stride times height that would exceed `int` range, since QImage sizes are int-bound. An allocation failure also returns null, so callers that already test `isNull()` keep working. The memory arrives zeroed, which is harmless where QImage would have left it uninitialised.

For the per-colour arrays I switch `firstMet` and `colour` to `colorwork::LargeVector`. `SearchColors` then takes a `LargeVector<quint32>`, so its declaration and every caller need checking and probably adjusting. In the reduction code `Copy24` copies row by row into a `LargePicture`, falling back to `picture.copy()` if that fails. Where the picture is only read, as in `ApplyColorReduction` and `ApplyFullMapping`, I share the caller's pixels through an implicit QImage share instead of copying. That is valid only if nothing writes into `a`, which still needs a look in `MapPictureToFullPalette`. A write there would merely detach into ordinary memory, so it would not be wrong, just slower. The PNG reader allocates through `LargePicture` too.

Tests should pin down several things. `LargePicture` returns null for zero or negative sizes and for dimensions whose stride times height overflows `int`. It gives `bytesPerLine` equal to the padded stride and starts all zero. An image built on it can be copied and destroyed without leaking or freeing twice. Recolouring and reduction results, and decoded PNGs, must stay byte-identical to those from ordinary QImages, including odd widths where the row padding matters.